String scanning in the JSON scanner is slow on long strings. Plain ASCII runs should be handled in blocks. The scanner also needs to decode a single multi-byte UTF-8 sequence in place, but the only decoder for that is private to the Unicode code. Decoding and rejection rules must not change.

The Unicode header offers only whole-string conversions such as utf16FromUTF8. The single-sequence decoder, decodeMultiByte, sits in an anonymous namespace in the implementation file, so other code cannot call it. The scanner's new string loop widens plain ASCII in blocks and stops at '"', '\\', or a byte of 0x80 or above. At that lead byte it needs to decode just one sequence and advance by its length, without building a whole string. I'm moving the decoder out of the anonymous namespace under a clearer name, decodeUTF8Sequence, and declaring it in the header. The header then needs <cstddef> for std::size_t. appendUTF8AsUTF16 is updated to call it.

I'm exposing this one function rather than copying the decoder into the scanner, so the rules against overlong forms, surrogates, values past U+10FFFF and cut-off sequences stay in one place. The contract has to be documented. The first byte must be 0x80 or above. The function returns the byte count, or 0 on failure, including when `end` cuts the sequence short. Tests should cover each rejection case and a sequence that ends exactly at `end`.